When a run (an upload, or a programming run) finishes over a noisy line, the status panel shows only the run time. It gives no sign that some replies came back damaged and had to be read again. I want the finished-run status to also say how many damaged replies that run read again, so a user can tell that the line is unreliable even when the run succeeded.

Today TimeRun starts runClock_ around a command. For a programming run it starts the clock when session_.ProgrammingActive holds afterwards. For any other run it starts the clock only if the app was Idle before, is busy after, and no clock is current. ShowRunTime then puts runClock_.Complete()'s text into Session::kStatusReceive when that text is non-empty. The session keeps a running total, RepliesReadAgain, across the whole session. The count I need is per run, so I have to take a snapshot when the run starts and subtract it at the end. I store the snapshot in a new member, readAgainBefore_.

I read the counter before command() runs, because the command may already send a request and take a damaged reply. I only commit the snapshot when the clock really starts. That way an upload refused mid-run, or a programming command that did not go active, does not move the baseline of the run that is still timing. At the end I format the difference with ReadAgainText, which probably lives in the core ReadAgain header I now include. I append it after a comma only when that text is non-empty, so a clean run reads exactly as before. A test should check three things: a damaged reply before the run's start is not counted, a refused upload leaves the running run's count alone, and a clean run shows no suffix. The header needs the new member.